Picking the colour or rating that the ribbon already shows does nothing today. That breaks a common case: after the selection moves to other companies, the shown value may still be left over from the last pick, and clicking it again should apply it to the new selection. Every pick from the colour menu, the stars or the rating keys should be applied, including the value already shown. The arrow keys should still only move the shown rating by one star, and do nothing at either end.

Right now `TColorPickerAction::Elegir` normalises the colour and compares it with `FColor`. If they match, it calls `MarcarPaleta` to re-check the entry the menu click toggled off, and returns without emitting. `TRatingAction::Elegir` clamps the value and returns silently when it equals `FCalificacion`. That guard is the cause: the shown value belongs to the last pick, not to the current selection. I will drop both early returns so every call goes through `SetColor` or `SetCalificacion` and then emits. This is simpler than trying to track which selection the shown value belongs to. For the colour, `SetColor` checks the entry again, so the special re-marking is no longer needed. I still need to confirm that `SetColor` does the rgb normalisation the old code did by hand. The clamping probably already happens inside `SetCalificacion`, since the header promises it.

The catch is in `TRating::keyPressEvent`. Right at 5 and Left at 0 used to be absorbed by clamping plus the equality guard. Without the guard they would re-emit the same value. So I will only call `Elegir` when `valor < 5` or `valor > 0`. Digits, Home, End and Delete/Backspace still pick, and they re-apply too. The header comments change to match this. The tests should check several things: the shown colour re-emits and stays checked, and "Sin color" twice emits twice. A repeated star click emits again. The key sequence should count emissions, with arrows at the ends adding none. `SetColor` must still emit nothing.